The same small helpers are copied across several source files. One is a case-insensitive ASCII name comparison. The other is a loop that writes a whole buffer to a file descriptor and retries when a write is interrupted. This is true of the keystore code too. Each copy can drift and each needs its own fixes. The keystore should use the project's shared text and file helpers, with the same behaviour as today.

Today the keystore file has its own SameTextAscii, a local function that lowercases 'A'–'Z' by adding 32. TKeystore::SaveKeys writes the key file content to the descriptor in a hand-rolled loop. The loop retries on EINTR and calls the fail helper on any other negative return, and then it fsyncs, closes and renames the file. The other modules (ini text, zip extraction, storage, logging) carry near-identical copies. So I'll include common/app_text.h and common/app_files.h, delete the local comparison, and replace the loop with a single call to the shared WriteAll(fd, data, size) that returns false on failure. I'll keep fail("Cannot write file") as the error path, so the message and the cleanup through RaiseErrno stay as they are.

One edge I need to check is that the shared WriteAll leaves errno set when it returns false, because fail ends in RaiseErrno, which reads errno. It also matters how the shared helper treats a zero-byte write. The old loop here would spin on zero, and the log code treated zero as EIO, so that part still needs a look. The shared SameTextAscii must match the removed version for non-ASCII bytes, and I should confirm it takes arguments the keystore's std::string callers convert to. A test should save keys and read them back, with the file mode matching kKeyFileMode and a case-insensitive lookup still working.